A few lines in the render command's argument handling and output setup no longer match the project's line-length formatting: the "no output given" error throw and the parameter list of OpenOutputs are wrapped differently from what the formatter produces. Header comment alignment is also off elsewhere. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The throw in ParseArguments carries its message string on the same line as the exception constructor. That makes the line too long for the configured column limit. OpenOutputs, meanwhile, breaks its parameters before SongRender& render, but the formatter packs render onto the first line and wraps only std::string& error. I'm not reformatting by hand to some other style. I'm matching what the formatter emits: the message string moves onto its own continuation line, and the OpenOutputs signature is rewrapped. That way the next formatter run leaves the file alone.

This is purely whitespace. The message text "no output given (-o OUT.wav, -o - for standard output, or --stems DIR)" keeps its exact wording, and the condition that triggers it (no output argument and an empty request.sound.stemsDir) stays as it is. The OpenOutputs parameters keep their order and types. The same formatter pass realigns trailing comments in the SongRender and PlayStatus structs in other files. No test needs to change. The existing tests that check the error message and the output opening should still pass, and a formatting check should report nothing.